Path data ("d") is parsed only as wide text. So a file's UTF-8 bytes must be widened before they can be parsed, and that costs time on large drawings. The bytes should be parsed directly. The result must be identical to parsing the widened text: same segment types, same points. A non-ASCII character such as "é" or a no-break space must stop the parse at the same place in both forms.

The scanner takes a std::wstring. Shape building reads the "d" attribute as a wide string, and the benchmark builds wide text. The scanner's helpers (IsDigit, ReadDigits, ReadExponentDigits, the separator skip) all take wchar_t. Every character the scanner accepts is ASCII. So I can template these helpers on the character type and add a byte overload of ParsePathData taking pointer and length, instead of keeping a second scanner. Any non-ASCII character, including each byte of a multi-byte UTF-8 sequence, is neither a digit nor a separator, so it should stop both forms at the same point. The long-number fallback can widen just the number's ASCII characters and reuse ConvertDecimal. The shape builder should take the attribute's bytes, and the benchmark should measure bytes.

The test should pin down equivalence: the byte parse and the parse of WideFromUtf8 of the same text must give equal types and exactly equal point coordinates. The cases are "é" mid-path, a no-break space between h and v, and an arc followed by a number with more than 19 significant digits and an exponent, which probably sends it through the general conversion branch. Comparing per point after asserting equal types keeps the index in range. The test needs <cstring> for strlen and the text header for WideFromUtf8.